The benchmarks for the battery estimator's per-record cost repeat themselves. The on-battery case and the at-rest-on-line-power case are two full copies of the same setup and loop. They differ only in the current drawn and in whether the unit is on battery. That makes them tedious to keep in step, and it makes adding another load case harder than it should be. I want one shared body for these benchmarks. Both benchmarks should keep their names and measure exactly what they measure today.

BM_EstimateSample and BM_EstimateSampleAtRest each build a VEXOestimate with a default VEXObatteryModel. Each then steps the clock 20 ms per iteration and lowers the voltage by 1e-6 from 3.9, wrapping back to 3.9 below 3.3. They feed VEXOestimateSample and keep e.charge alive with DoNotOptimize. The only differences are the microamps argument (-200000 against -2100) and the on-battery flag (true against false). I'll fold the body into a static helper that takes the benchmark::State, the microamps as a std::int32_t, and the flag. Each benchmark then becomes a one-line wrapper around it.

I considered passing the values through benchmark Args, or through a single registration with ranges. I'm keeping plain wrappers instead, because that keeps the registered names BM_EstimateSample and BM_EstimateSampleAtRest unchanged, so earlier results stay comparable. The helper is static and sits in the same translation unit, so the compiler can probably inline it, and the constants reach the call much as before. The comment now on the shared body must stay true for both cases. The case-specific words ("on battery under a steady load", "at rest on line power: the curve looked up each record") move to the wrappers. There is no test to add: the check is that both benchmarks still build, register and run under the same names.